Shutting the engine down is not clean. Objects that the slot screen and the history panel file in the 3D scene are left behind when the scene is deleted. The text window keeps pointing at the freed scene. Any movie still playing is not stopped before teardown begins. Media played through the file player has no sound output to use. Playback of movies is also not hooked up to the window or the compositor. Startup should wire media output and movie playback properly. Shutdown should release everything that lives in the scene before the scene goes, and leave nothing pointing at it.

Today the destructor kills the timer, deletes the read-flag tables and the nested records, and releases the system screen's widgets. It then calls FreeScreenTarget, which deletes the scene and clears only compositor.scene. Nothing releases the slot list's or the history panel's images, even though those objects are filed in the scene. textWindow.scene, which StartDevices passes into textWindow.Initialize, is left dangling. So anything that runs after the scene is gone and goes through the text window, or through those two screens, reaches freed memory. Movies are not considered at all.

I want shutdown to run in dependency order. Movies go first, through ReleaseMovies at the very top of the destructor, so that no frame or timer callback touches a half-torn-down executive. Next, after the system screen's widgets, come slotList.ReleaseImages and historyPanel.ReleaseImages, still while the scene exists, since their objects are filed in it. FreeScreenTarget then deletes the scene and detaches the compositor and the text window. I prefer nulling the holders at the point of deletion over checking for a live scene at each use, because deletion is the one place that knows.

On the compositor side, setting compositor.scene and compositor.cameraDistance directly from StartDevices spreads the compositor's invariants across callers. I'm giving the compositor an AttachScene entry point that takes over both assignments. FreeScreenTarget calls it with nullptr. I still need to check that it keeps the camera distance at d * 0.5 for the depth computed in StartDevices. The same thinking applies elsewhere in InitializeStages. The compositor loads its own hidden levels from the archive instead of the archive filling compositor.hiddenLevels. The slot pages parse their layout through slotList.Page(i). The history panel parses its picture ids.

In InitializeStages, the file player needs an output device. That device exists only after sound.CreateDirectSound, so filePlayer.SetOutput(sound.device.get()) has to come after that call. The movie host gets the window, and the compositor gets a pointer to the movie host, so that scripts can show movies in the composited output. The settings read by GameSettings::LoadFromFolder are now kept in a local. That lets me build globalSaveKeys from them as well as pass them to sound.ApplySettings, rather than reading the folder twice.

InitSystemScreen moves out of this file, alongside the rest of the system-screen code. In its new form it attaches through the system screen's own interface and hands over copies of the settings. It also passes only the kind-0 timeline values as pictures, instead of writing the screen's fields one by one. Nothing in this file has to keep the old body.

A test should construct the executive, go through StartDevices, then destroy it. That run should show the movies released before anything else, and both image sets released while the scene is still valid. After FreeScreenTarget, both the compositor's scene and textWindow.scene should be null. Calling FreeScreenTarget twice must stay harmless, since deleting a null scene is fine and AttachScene(nullptr) should be idempotent. Another check is that the file player's output equals the sound device once InitializeStages returns, and that it is null if device creation failed, so the file player must tolerate a null output.